Calling importData with no lines should simply empty the table. Today the column list is still validated even though no line uses it, so a caller who passes no lines with an unsuitable column list is refused and the table keeps its rows. Clearing a table should not depend on irrelevant columns.

Today importData runs rowtext::check on the columns and values with FirstValue::Plain after it looks up the manager and before it drops the table. That check validates the column list itself. It refuses a null column and caps the count, and probably has other rules about the list. So even with an empty values list, a bad column list makes the call fail, logs an error and leaves the table as it was. With no lines the column list is never used, so refusing it blocks the one useful thing the call can do, which is to empty the table.

I will keep rm default and run the check only when values is non-empty. I will leave the check itself alone, because saveData and insertData share it and need the column rules. The missing-database test still runs, so an absent manager still fails either way. I will also extend the comment to say that without lines the call just empties the table.

Tests should cover three cases. Empty values with a null column in the list should succeed and leave the table empty. Empty values with no current database should still fail. Non-empty values with a bad column should still be refused, with the rows left intact.